When an EMF places a vertex far beyond the device pixels it can reach, slanted edges to that vertex come out at the wrong angle or in the wrong place. The vertex can get there through a far window origin, a far viewport origin, or its own huge coordinates. Any part of such an edge that crosses the picture should follow its true line and draw exactly what a nearer point on the same line would draw.

This should hold for every record that takes vertices:
- line-to, polyline and polyline-to
- polygons and poly-polygons in both fill modes
- wide geometric pens
- Bezier curves
- gradient triangles
- stroked and filled paths

Today such metafiles render visibly wrong edges.

A metafile's logical coordinates can be anywhere in the 32-bit range. A window or viewport origin near INT32_MIN pushes device positions past what 32 bits can hold. The drawing layer below the player worked on 32-bit ends until now. StepLine took int32_t ends. PolygonRows and PolygonShape took points that already had to be device positions, with no separate offset. So a far vertex had to be squeezed into range before it reached them, probably by clamping each coordinate to the reach's bound (2^24 - 1, going by how I mean to describe it). Clamping X and Y independently moves a point off its line, so every slanted edge through it swings to a new angle inside the picture.

The fix below the player is to let device ends be wide. StepLine now takes int64_t ends. The stroke builder takes double ends, which are exact for whole numbers in this range, and cuts a segment to the window grown by the pen's reach. PolygonRows now takes OffX and OffY: the edges keep their unmoved 32-bit ends and only the rows are moved. With those in place, the player can cut each edge along its own line where it meets the reach instead of moving the vertex. I prefer that to rejecting far records, because the visible part of the figure is real and should be drawn. I also prefer it to carrying positions in float, which would move them by hundreds of pixels at this distance.

What I need here is a test in the player's own suite that pins this down for every road that takes vertices. The canvas-level test elsewhere does not cover the player's handling of its records. The design is a comparison. I play the same records twice: once with the far vertices, and once with each far vertex replaced by a point of the same line well inside the range (300000 or a million steps out). The two pictures must match pixel for pixel. A check that more than 20 pixels are drawn stops an empty picture from passing.

The geometry has to make cutting harmless. The edges run along lattice directions (3,1), (1,1), (1,3) and (1,5) from a vertex V0 in the picture. V0's coordinates are multiples of 3 away from the reach's bound, so F's edge meets the bound on a whole pixel and cutting there moves nothing.

The far vertices F and G are placed as far along their directions as logical 32-bit coordinates allow. I work this out in 64 bits against INT32_MAX and INT32_MIN, after adding the origin's shift. A window origin shifts logical positions by +At, and a viewport origin by -At.

There are three setups:
- a window origin at INT32_MIN + 1000, with vertices going the positive way
- a viewport origin at INT32_MIN + 100, with vertices going the negative way
- no origin, with vertices near the high end

Each record type gets its own case:
- LineTo after a MoveTo
- Polyline, Polygon and PolylineTo
- PolyPolygon with two overlapping triangles under alternate and under winding fill, since the edge crossings must agree
- a wide pen drawing a polyline and a polygon
- a Bezier whose control points lie on V0–F, so it stays straight
- a gradient triangle with equal corner colours
- a path that is stroked and filled

The picture is 48 pixels, which gives whole hundredths of a millimetre at 96 pixels per inch. A failure message names the setup, the case and the first pixel that differs.